The five-second countdown window keeps its full size on small screens. The main window it covers shrinks there, so the countdown can overflow or look out of proportion. It should shrink on small screens the same way the main window does.

Today the T_FiveSec constructor builds a frameless window. It sets up Panel1 with its event filter and accessible name, starts Timer2 at 1000 ms and calls FormCreate. Nothing in it adapts to the screen size, so the countdown always keeps its designed dimensions. The main window, meanwhile, is scaled down on small displays. The countdown is meant to cover that window, so the two end up mismatched. I'll include the shared screenfit header and call station::screen::scaleTree(this, true) after the panel is configured and before the timer and FormCreate. That way the whole widget tree is scaled once it exists. I'm reusing the helper the main window relies on rather than hand-tuning geometry here, so both windows follow the same rule. The RTF test form gets the same one-line call.

I still need to check that FormCreate does not set fixed sizes or positions afterwards that would undo the scaling. I also want to confirm that scaleTree does nothing on a normal-sized screen. A test should check that on a small screen the countdown ends up no larger than the main window it covers, and that on a normal screen its size is unchanged.